When a closed thin outline is drawn with Polyline, such as a one-pixel rectangle whose last point repeats its first, some corner pixels stay unpainted. The start/end corner is the clearest case. The outline then shows gaps at its corners. A closed one-pixel outline should light every corner pixel, including the closing point, and paint nothing inside it. Open polylines should keep drawing exactly as they do now.

Polyline currently collects the segments into the device's reusable `lines` vector and hands them to a single `drawLines` call. A one-pixel line leaves out one of its end pixels, and which end depends on the line's direction. So at a corner both meeting lines can skip the shared pixel. For a closed outline nothing follows the last segment to fill in where the path started. Changing how the segments are built would disturb open polylines, and they should keep what their lines draw. So I add the corners explicitly and only when the outline is closed. That is when `skipEmpty` holds and the last point equals the first. I draw each distinct vertex as a point after the lines. I skip a point that repeats its predecessor, and I leave out the last point because it is the first.

To keep batches allocation-free, the corners go into a second vector on `CDC::Device`, cleared per call like `lines` and reserved when the outline is closed. The test should draw a red 1-pixel square closing on (5,5). It should check every corner, the full top and left edges, and an interior pixel that stays white.